Command runs cannot be tested without real hardware and real time. Every wait uses the system clock, devices open through the system, adapter latency advice is read from the machine, and ports are enumerated from the OS. Tests need to substitute each of these, while normal runs keep using the system's own.

CommandEnvironment already carries some injectable pieces, such as the isSettingsFile predicate and the started time point that --trace measures from. Other pieces are not in it. The clock used for waits, how a device is opened, the note about an adapter's latency, and port enumeration are not fields of the environment. So the command code probably reaches the system for them directly, and a test can't drive a full command run deterministically. I'm adding four seams to the struct: a link::Clock pointer, a SystemPortOpen from port_factory.h, a latencyNote function keyed by device, and a listPorts function returning link::PortInfo vectors.

Each one defaults to null or empty, meaning "use the system's own". That way existing callers that build the environment don't change. I pick a raw pointer for the clock because the environment doesn't own it. Every consumer still needs a look: each must check for null or empty and fall back to the system. Tests should pin down that an injected clock governs the waits, that injected openDevice and listPorts are actually used, and that the defaults still reach the real system.